After undoing a document step and then typing in the open cell editor, Redo stays enabled and Ctrl+Y can bring back the undone document step on top of the new typing. Typing should count as a new change: the undone document steps can no longer be redone, while the typing itself still can.

At the moment TDocumentUndo::CanRedo returns true when the open editor's document has redo available, or when m_stack.canRedo() is true, whatever is in the editor. RedoText falls back to m_stack.redoText(), and Redo falls through to stepDocument(false). So once the user undoes a document step, opens a cell and types, the document redo is still offered. Redo then replays an old step over edits it knows nothing about. The usual undo model is that any new change drops the redo branch. I can't clear m_stack's redo entries while typing is still uncommitted, so I make them invisible instead. The stack counts as redoable only when the editor is not open or its document has nothing to undo. The editor's own redo still comes first, so "Typing" stays redoable.

RedoText and Redo have to follow CanRedo, so the menu shows no stale text and Ctrl+Y does nothing. A test should check three things. After redo, Ctrl+Z and then typing "x", mnuRedo is disabled and Ctrl+Y leaves ObjectCount at 0. After undoing the typing, the label reads "&Redo Typing". A further Ctrl+Y restores "x".